The journal code decides on its own to beep and to pop up dialogs while it works. Writing an entry, recording a printed cheque, building the journal view and opening the journal all call the prompt and sound services directly. That ties the logic to the UI, forces every test to set up fake prompts and sounds, and leaves callers with no say over when or how messages appear. I would like these operations to do their work and return what the user should be told, with the beep that goes first. The user should still see the same messages in the same order.

Today every journal entry point takes Prompts and Sounds and uses them as it goes. The failed helper builds a Failed JournalResult and at once calls prompts.error with the write-error title. appendJournalEntry beeps and shows the creation notice when a per-account journal file is created. recordPrint lets advanceStoredChequeNumber report through the same prompts, appends the entry, and on failure restores the settings file, showing its own error if that rewrite fails. journalView and openJournal beep and inform when there is no format or no file. The comment on JournalResult::error even says it has "already shown to the user". The side effects are buried in logic that otherwise only reads and writes files.

My plan is to make each function return its messages as data. JournalResult gains a messages list. failed pushes an error message instead of prompting. appendJournalEntry builds its Written result first and adds the information message, with Beep::Information attached through afterBeep, only when the file was created and the place is not unique. journalView returns a small struct holding the optional text plus the one message that explains why there is no text. recordPrint and openJournal return a ToldResult that carries ok together with the messages. The CSV export is moving the same way and keeps a Confirm callable for its overwrite question. The journal needs no answer from the user, so a plain return value is enough here, and I won't keep Prompts just to feed a collecting fake.

Order is the subtle part of recordPrint. The user should see the cheque-number messages first, then the journal's own messages, then any error from restoring settings. So I move advance.messages into the result, append entry.messages after them, and push the restore error last. ToldResult probably defaults to ok, which is why I set r.ok to false explicitly once the entry has failed. The rollback itself stays as it is: the number goes back to printedNumber, the settings are rewritten from the earlier bytes, or the file is removed if it was missing before. When place.format is absent nothing is advanced, so there are no advance messages.

A few edge cases need care. An inactive journal still returns an empty result: ok, no messages, no sound. A skipped place returns Skipped with every field empty. When journalView does return text, its message is default-constructed, and callers must only show it when there is no text. In openJournal, a missing file gives false plus the information message, and otherwise the shell's answer with no messages.

The header loses its Prompts and Sounds includes in favour of UserMessage, and I reword its comments so they say the errors are "to be told" rather than already shown. advanceStoredChequeNumber has to return a ToldResult as well. Every caller of these functions, probably in the main window and the journal window, now has to play the returned messages, beeps first. I still need to check each call site so that no message is dropped, especially in recordPrint's callers now that the nodiscard bool is gone.

For tests, the fixture swaps its fakes for a ToldMessages collector that gathers the returned messages. The tests should pin down three things. A single journal created for the first time says nothing. A new per-account journal is announced exactly once, with the full French text and one Information beep. Failures carry exactly one error message. A recordPrint test with a failing journal should check both the ordering and that the cheque number is rolled back.